The sample component DEMOCOMP holds a MESSAGE command at line 10, and a component may not hold MESSAGE. Checking the sample therefore reports a fatal error. The sample is meant to show what a valid component looks like, so it should check clean. Its line 10 should become a command that is allowed in a component.

In this object server test, restoring DEM/DEMOCOMP gives 13 lines, and line 10, which carries label L1, comes back as MESSAGE MSGTXT('Customer number isn''t set'). In the driver test, checking that component gives PRC1052 ("Command MESSAGE is not allowed in this kind of object") and a count of one fatal error. The sample data is what causes this. I am changing line 10 of the sample to CHANGE FIELD(#CUSTNAM) TO('Customer number isn''t set'). It keeps the same text, label and line number, so the line count of 13 and the label on line 10 stay as they are. Probably only the sample source itself needs editing.

Every test that reads this sample has to change with it. This assertion now expects "10|L1: CHANGE FIELD(#CUSTNAM) TO(...)". The component build test's ordered lines change the same way. The checker expects names[9] to be "CHANGE    ". The driver test expects no errors, no " Line " findings, and a PRC1053 total of 0000000 fatal errors and 0000000 warnings. The lookup of the missing component should still return OSRV_ERR_NOT_FOUND.